Starting the engine a second time in the same process, as the tests do, leaks what the previous run's dialog task records still hold. Shutting down can also free the dialog while the noise tables' task is still writing into its state. Restarts should reuse the records cleanly, and shutdown should never tear down state that a running task still touches.

Right now BZ_InitDlgTaskData calls the Av, Rn, Vb, Ou and Rl init routines on the records in gBZ.dlgTaskData and never looks at what they already hold. In one process that starts the engine more than once, which is how the tests run it, the previous start's records are still there, and init overwrites them. By then no task uses them, so I dispose the Av, Vb, Ou and Rl records first and then init the new ones. Rn is different: its init keeps the record it already has, so disposing it would be wrong. I'll mark that at the call. I still need to check that each dispose routine is harmless on a zeroed record at first start and leaves the record ready for init.

BZ_Shutdown calls BZ_DisposeDialog while the noise tables' task may still be writing into the dialog's state. Stopping that task is not an option, so shutdown waits for it to finish before the dialog is disposed. A test should start the engine, shut it down and start it again without leaking, and should not end shutdown while the noise task is still running.